The entry selectors on box pages need to name each box by a number that leads back to that same box while the parsed tree is loaded. Whatever they write into "box_pos" today cannot be looked up again to reach the box it came from. A number that names no box, such as zero or a value far past the tree, should lead nowhere and not to some other box. This matters because sub-page links and lookups from a page must reach exactly the box the page described.

A rendered page with an entry-pages table writes a "box_pos = …>" value into its select, and nothing maps that value back to a box in the parser. I don't want to build a lookup on whatever is written there today, probably a pointer or a position in the file, because neither is a clean key once the tree is loaded. I plan to give each box an identity number, m_id, that is nonzero for real boxes, and a parser lookup, FindBox, that returns the box for a number or nullptr when no box has it. RenderTable should then print that number in the select.

Zero has to mean "no box", so FindBox(0) returns nullptr. A large number like 100000 on a small file must also return nullptr and not wrap around or hit a neighbouring box. The test should reach a box nested a few levels deep, the stsz under mdia/minf/stbl of the second child of the fourth top-level box in avc_aac.mov. A top-level box could pass by accident, and a nested one checks that numbering covers the whole tree.

In the test I open the corpus file through CCorvelLib, find stsz, and assert its m_id is nonzero and that FindBox returns the same pointer. Then I render a one-entry EntryPages table for it into a temporary folder and check that the HTML holds "box_pos = " followed by that id and ">". Other callers that read box_pos back still need a look so they resolve through the parser lookup.